The job of turning a list of table or column names into a quoted, comma-separated list is written out by hand in several places: the COPY batch writer has its own local helper, and the recipe line importer builds its insert column list inline. I want one shared way to do this, so that quoting and separators stay the same everywhere and new code has nothing to copy.

In the batch writer, a file-local `joinedQuoted` quotes each name with `Sql::quoted` and joins them with ", ". `BatchWriter::send` calls it for both COPY statements, the one into the staging table for updates and the one into the real table for inserts. It also takes an optional prefix, but none of the calls in `send` pass one. The recipe importer does the same job inline for its insert statement. I am moving this into the Sql helpers as `quotedList`, placed next to `quoted` and documented alongside it. The header then needs `QStringList`. Once that exists, the local helper and its unused prefix can go.

Both COPY statements keep the same text. They still append `, rowid` after the quoted columns, so empty column lists behave as they do today. The importer switches to `insertedColumnNames()`, which I probably need to define so that it lists the name column first. A test should check that `quotedList` doubles embedded quotes, separates with ", " and returns an empty string for an empty list.